The device simulator always sends KR91 frames with the status word fixed at 0x0001. So the program's handling of other status values, such as error or degraded states, cannot be exercised. Users want to choose the KR91 status word from the command line, with 0001 still as the default.

Right now kr91Frame hard-codes v.status = 0x0001. Every KR91 frame the simulator emits carries that value, whatever the device state. Frames are built from a MotionSample, and sampleAt builds that from DeviceState plus time. The clean route is to keep the word in DeviceState, copy it into MotionSample in sampleAt, and have kr91Frame read m.mainStatus. I could have kr91Frame take the state directly, but that would break the pattern where a frame depends only on the sample. Both new fields default to 0x0001, so anything that constructs a MotionSample by hand keeps today's output.

The option parser takes a hex value, accepts an optional 0x prefix in either case, and rejects values that fail to parse or exceed 0xffff. A test should check three things: the default frame still carries 0x0001; a set word such as 0x8001 shows up in the decoded KR91 status; and out-of-range or non-hex input is rejected.